The roster dialog tests are flaky on a busy machine. The helper that answers a dialog waits only a short time for it to appear and for its first paint. On a loaded machine the keystrokes can arrive before the dialog takes input and get lost. When that happens the dialog never closes, and the test hangs inside the dialog's loop instead of failing. The helper should give slow machines enough time and retry a lost single key. It should also make sure a dialog that stays open ends as a clear test failure. When the pupil folder is missing, the test should report which folders it did find.

Today `Answer` polls `xdotool search` for a window with the exact title. It tries up to 200 times, 50 ms apart. After finding it, it sleeps 300 ms for the first paint. It then runs one `std::system` line that focuses the window, takes the screenshot and sends the xdotool commands. Afterwards it waits up to 100 polls for the title to vanish, but the result of that wait is thrown away. It returns only whether the shell line succeeded. So a key that went nowhere still counts as success, and the dialog stays open. The program under test then sits in the dialog's modal loop, and the test blocks waiting on it.

The cause is timing. Keys sent before the dialog has drawn itself and accepted input are dropped, and 300 ms is not enough when the machine is busy. My plan is to use the shared window helpers instead of hand-rolled loops. The other tests already move to `WaitForWindow`, `RunCommand`, `WaitUntil` and `kWindowSeconds` from the window_pixels support header. That header replaces the `run_program.h` include here. I will lengthen the settle time before acting to 1500 ms. I will take the screenshot as a separate command, so a failed capture is recorded on its own. The commands go in one chained line after the focus.

Retrying is the subtle part. Replaying a sequence of several commands could type text twice, so I only resend when there is exactly one command, such as a lone Return. I resend every 30 polls inside `WaitUntil`. A resend may race with the dialog closing, so its exit code must not count as a failure. Only the first send and the screenshot decide `ok`. The check for whether the dialog has gone must look for this exact window id among the visible windows with that title. A retried login can put up a fresh dialog with the same title, and a plain title search would mistake it for the old one still showing. To avoid false matches on substrings, I wrap both the search output and the id in newlines before comparing.

If the window never goes within `kWindowSeconds`, I call `RequestWindowClose` on it. That lets the program leave its loop, and `Answer` returns false, so the test fails rather than hangs. The return value becomes `ok && gone`, which means a dialog that stayed open now counts as a failure.

In the teacher test, the bare `ASSERT_TRUE(fs::is_directory(folder))` says nothing useful when it fails. I will list the entries under "pupils", if that directory exists, and stream them into the assertion message. Then a misnamed folder, for example from a different spelling of "Zoë", shows up directly. A test of this helper should pin down three things. A dialog answered with one key closes and `Answer` returns true. A dialog that stays open is closed and returns false. A second dialog with the same title is not mistaken for the first.